For a run driven by a field rather than a feed (for example a plane wave), the wire view still prints "IMPEDANCE=" with empty values. It should show the no-feed label ("NO FEED: PLANE WAVE") in the same place, as the pattern picture already does.

Right now the no-feed label is worked out only inside planPatternPicture. When run.shownResult is within 1 to run.index.resultCount(), it calls noFeedLabel on that block's excitation and writes the result into plan.texts.noFeed. resultTextsOf leaves that field empty. Any other screen that reads ShownResultRecord never learns the run has no feed. writeAntennaTexts, for one, always writes "IMPEDANCE= " with impedanceRe and impedanceIm, and for a field-driven run those are blank.

I don't want to copy the same lookup into each view. Instead I'll work out the label once, at the point where the shown result's block is copied into the state in showRows, and keep it as a new noFeed string on ShownResultRecord. resultTextsOf will then pass it along, so the pattern picture's special case and its include of no_feed.h can go. writeAntennaTexts will print the label when it is non-empty and the impedance otherwise. A fed run keeps an empty label, and its output should not change. A test should open the plane-wave file in the wire view and check that "NO FEED: PLANE WAVE" appears and "IMPEDANCE=" does not.